A subscriber that stops reading keeps its queued deltas until the hub lets it go. That limit is meant to cap the memory those deltas hold, but each queued delta keeps both a copy of the changed turns and the encoded frame. The charge counts only the frame's length, and the frame's buffer may have grown larger than that. A stalled subscriber can therefore hold well over its backlog. What it holds, as the allocator measures it, should stay close to the backlog limit for any shape of turns and changes. The existing fault tests must keep passing.

Today `prepare_change` builds a `Delta` that carries a full `DigestUpdate`, with a vector copying every turn from `from` onward, next to `frame`, the encoded text of those same turns. The cost charged against the subscriber's backlog is `sizeof(Delta) + frame.size()`. So the turn copies are never counted. The string's capacity, which can be larger than its size after growth, is not counted either, nor are the shared-count block and the queue slot. With many short turns the uncounted part is large.

My fix is to drop the decoded turns from `Delta` and keep only `version` and `frame`, since the frame is what gets sent anyway. I will reserve the frame's buffer up front from the turns' length plus a fixed headroom, and charge capacity plus a fixed per-delta overhead. Counting the vector's real footprint instead would still leave the same data stored twice, so removing it is the better route.

That breaks the tests that read `(*u)->update`. In this fault test, `PublishIsAllOrNothing` must now decode the frame back into a `DigestUpdate` before comparing it with `{2, 1, {after.turns[1], after.turns[2]}}`. I will use a shared `testing::read_delta` helper for that, because the ordinary hub tests need it too. `SubscribeIsAllOrNothing` only checks the version, so it can read `->version` directly.

The new hub test has to measure heap bytes per thread, and this file already replaces every global `operator new` and `delete` to inject failures through a thread-local budget. Two separate replacements cannot coexist if the tests probably share a binary. So I am moving this allocator into shared test support that provides both the failure budget (`testing::allocations_left`) and a per-thread byte count, and removing the local copy here. The old comment's point still holds: every form, including nothrow and sized delete, must be replaced so nothing frees memory the runtime allocated.

The tests should pin down several things. Publish and subscribe stay all-or-nothing under injected failure. A decoded delta matches the expected update. A stalled subscriber's measured heap stays within about one and a half times the backlog across three cases: many short turns, few long turns, and single-turn changes.